An EEPROM with a long write cycle cannot be programmed today. Each word's first commands arrive while the previous word is still being written, so they go unacknowledged. The register protocol gives up after three NACKs, and those three come only about a millisecond apart, so a write cycle of a few milliseconds, such as 5 ms or 10 ms, fails the word.

The wanted behaviour is this: a NACKed command is sent again until it is acknowledged. It gives up only after it has met at least three NACKs and about 20 ms have passed since the word's first command. A slave that never acknowledges must still fail each word within a bounded time.

Today a register read or write in the SII path gives up after its third NACK. Each NACK is followed by the 1000 us pause, and then the whole cycle repeats: the data word write before each command for a write, the command block, and the status polls. So the three attempts cover only a few milliseconds.

An EEPROM's write cycle begins when the previous word's write ends, and the master can send the next word's first command straight after that. With a `twr` of 5 ms or 10 ms, all three attempts fall inside the cycle and the word is lost, even though the slave is healthy. The soak notes explain the old limit this way: no more than two NACKs in a row could ever be allowed.

The obvious fix is a larger NACK count, but a count says nothing about time. A cycle's length depends on how long the interface stays busy after each command. With a couple of hundred microseconds per busy poll, a cycle can last about 9 ms or little more than 1 ms. A fixed count would be too short with fast cycles and far too long with slow ones.

A purely time-based limit has the opposite flaw. With very slow cycles, one or two NACKs could use up the whole window, and the word would fail on fewer attempts than the old behaviour gave. So I combine the two conditions. The command repeats until it is acknowledged, or until it has met at least three NACKs and the window, measured from the word's first command, has passed. The window becomes a named constant (SII_NACK_WINDOW_US, 20 ms as the soak notes put it), alongside the minimum NACK count. Other code needs both for its bounds.

The edge cases follow from that rule:
- Three quick NACKs followed by an acknowledge now succeed on the fourth command, and eight NACKs succeed on the ninth.
- Three slow NACKs of about 9 ms each have passed the window by the third NACK, so the word fails after three commands.
- Two slow NACKs that pass the window still lead to a third command, because fewer than three NACKs never end a word.
- A slave that never acknowledges keeps repeating while the window is open. The decision to stop comes within one further cycle, so the word ends between the window and the window plus about one cycle, on a status read.
- Every repetition resends the same command block and, for a write, the same data word before it.
- The 1000 us pause after every NACK stays as it is.

Other code depends on the old limit. The timing bounds for a word write and a read step now take the longer of three full cycles or the window plus one cycle, instead of three cycles. The soak scenario's rules for harmless NACKs and its choice of write cycle need rethinking against the window. That includes how a long busy run on the last write-cycle NACK eats into it, and slow write cycles can now be chosen well past the window. The job tests need a never-acknowledging slave whose write and read stages stay within per-word bounds, plus full jobs with 5 ms and 10 ms write cycles that verify.

In the register tests I replace the "three NACKs and fail" expectation with a never-acknowledging case. It checks the first three cycles exactly, the pause after each NACK, identical repeats, and the timing of the last command and the end against the window. A parametrised table then fixes command and data-write counts for each NACK pattern, for both read and write.